Chinese text in Access 97 (Jet 3) files can come out garbled, because the code page named in the file header often does not match the GB or Big5 bytes actually stored. The program should decide the code page of such files from their text, so that Chinese reads correctly.

Access files are now read through IsolatedAccessFile, in a reader process of its own. For Jet 3 files it picks the text's code page with a chooser if one is set, and otherwise uses the header's code page. Nothing sets a chooser yet, so the header always wins, and for Access 97 files that value is not reliable. The data layer should not depend on the core text detection code, so the natural place to connect them is ComposeProgram, next to the other registrations. There I pass ChineseCodePageOf as the chooser. It returns 936 or 950 only when the detector settles on a code page and the sample reads clean with ideographs. Otherwise it falls back to the header's value, so ASCII text and text in other scripts keep their current behaviour.

Since the readers are the program itself run with the reader option, I still need to check that the chooser also reaches the reader side, or that the choice is made where it is set. The test main already sends reader calls to RunAccessReader. A test should open a Jet 3 file whose header names the wrong code page but whose bytes are Big5 or GB, and check that the text decodes correctly. A second test should confirm that a plain ASCII file still uses the header's code page.